The effect chooser's preview does not match what OK actually does. The spray's reach and the mosaic's block size are applied in preview pixels, but the preview is the picture shrunk to fit 240 × 240, so on a large picture both look far coarser than the real result. The slider also has no readout, so users cannot see the value they are choosing. It also opens at 0 every time. I want the preview to show the effect as OK will apply it, at preview scale, and the current value shown next to the slider. Each effect should reopen at the strength last accepted for it, with a sensible default the first time.

Right now `Activate` fits the picture into the preview box to make `reference_` and `working_`, and sets `TrackBar1` to 0 with its signals blocked. `SliderMoved` copies the reference into the working buffer, runs `ChooserEffect(tag_, reference_, working_, v, ...)` with the raw slider value and repaints. That value means picture pixels when OK applies it, but the preview applies it to a shrunken copy. For the spray (tag 1) the reach is therefore too large relative to the image. For the mosaic (tag 4) the blocks are blocks of preview pixels, so the preview looks like a much coarser mosaic than the result. No label shows the number, and every opening starts from 0, which for most effects means nothing happens.

For the spray, scaling is enough. I compute `scale` as preview width over picture width and pass `lround(v * scale)` as the reach. The effect itself stays untouched. The mosaic cannot be fixed by scaling. A fractional block size would not reproduce where real block boundaries fall, and small blocks would round to 1. Instead I add `MosaicPreview`. For each preview pixel it finds the picture pixel under it. It then snaps that pixel to the one `FastMosaic` samples for its block, `v / block * block + half` with `half = (block + 1) / 2`, clamped to size − 1. It reads that colour straight from the full picture. To do this the dialog must keep a pointer to the source picture, `source_`. It is set in `Activate` and cleared in `done`, and the header has to say the picture must outlive the window or the next `Activate`. The sampling uses 64-bit products so that large pictures cannot overflow `px * W`.

Edge cases: `MosaicPreview` returns early on a non-positive block or an empty picture or preview. I only take the mosaic path when `v > 1`; a block of 1 or 0 falls through to the ordinary effect. `scale` falls back to 1.0 without a source or with zero width. Activating a picture too elongated to preview leaves `reference_` empty. `SliderMoved` still returns after updating the label, so the readout works even without a preview.

For the readout I add a `QLabel` with the slider as its buddy, so the `&` mnemonics in its text focus the slider. `ShowValue` words it per effect: "Spread: N pixels" for tag 1, "Block size: N pixels" for tag 4, "Amount: N" otherwise. It is called at the top of `SliderMoved`. `SetTag` now calls `SliderMoved` too, so the caption and label change together.

For remembered strengths, `lastValue_` has one slot per tag 1..4. It is seeded from `ChooserDefaultValue`: 10 for tags 1 and 4, 30 for 2 and 3, 0 for anything else. `Activate` puts the slider at the stored value, or 0 for an unknown tag, and then calls `SliderMoved` explicitly. The value is set under a signal blocker, so without that call the preview would open unprocessed. `done` stores the slider value only on `Accepted`, so cancelling does not change the next opening. The caller that applies the effect on OK probably still reads `TrackBar1` directly; I should check that.

Tests should pin down several things. `MosaicPreview` on a small known picture must give each preview pixel the colour `FastMosaic` samples, including clamping at the last partial block. It must also leave the preview untouched for a block of 0. `ChooserDefaultValue` must return the listed values. The label text must change with tag and value. The slider must open at the default, then at an accepted value, and not at a cancelled one.